When a shapefile's parts hold different numbers of rows, GDAL reads only as many rows as the shape index lists and gives no warning. A run would then silently empty or drop the other rows. Such input should instead be rejected with a clear error that names the mismatch.

Today requireTableWhole finds the .dbf part of a shapefile and opens it as a TableFile. It calls readLayout so that a cut-short or damaged header becomes a GisError with the "damaged" prefix. It throws away what readLayout returns. So a table that reads cleanly but has a different row count from the shape index passes. GDAL then quietly reads only the index's count, and a run empties the rest.

I will keep the rows from readLayout's result and, after the try block, ask partsDisagreement(shp, dbf, rows) whether the parts agree. If it gives a reason, I throw GisError using the same damaged prefix. I still need to write or check partsDisagreement; it probably compares the row count with the record count in the shape index. It sits outside the catch on purpose, so its reason keeps its own wording and is not wrapped in parentheses. The early return when there is no .dbf stays as it is. Tests should cover more table rows than shapes, fewer table rows, and matching counts, which must still pass.